The catalogue tests are heavier than they need to be. The shared hub folder is seeded with extra files: an empty database and a non-database text file. They widen the expected file list without pinning down anything the searching test still relies on. A small helper exists only to write a file and hand back a path that nobody reads. The test comments also read like long specifications. I want a leaner fixture holding just the three database files, direct writes, and shorter comments, so the tests are quicker to read and cheaper to keep in step with the window.

The Hub fixture creates a "hub" folder and seeds it with five files: a.csv, B.CSV, c.csv (one of whose records is damaged), empty.csv holding only a header, and notes.txt. It does this through a member helper, file(), which calls writeBytes on folder plus name and returns the native-separator path. In the lines I'm working with, that return value is never used. The one other caller, openingFound, writes dup.csv and discards the result. The helper only wraps a single call, so I'll write with writeBytes(folder + "/name", …) directly and drop the helper. Before removing it I still need to check the rest of the test file for any other h.file calls, especially any that use the returned path. Those would have to build the path themselves.

Dropping empty.csv and notes.txt changes what searching expects from File1. The list becomes a.csv, B.CSV, c.csv. Mixed case in the names is still covered by B.CSV beside the lower-case files, and c.csv still carries the damaged record. What the list no longer checks is that a non-csv file is left out and that a header-only file is listed. I'm accepting that trade on purpose. If filtering by extension turns out to matter, it deserves its own focused test rather than extra weight in the shared fixture. I also need to check the rest of searching and the other slots for any count or result that assumed the empty file was present, for example a Find result count or a selection index into File1. Those would shift now.

The comments above searching and openingFound are rewritten shorter. I'll keep what each test covers: the folder as caption, the listed files, the last typed serial, serials listed once as eight digits, Find including the typed serial, and being told when there is nowhere to search. For openingFound, the comment should still say that the search leaves the open list window, the shared store and the editor alone, that Open makes checked list windows, that a file gone since the search is reported, and that lists persist. The old comment named the specific message numbers 489 and 625. If the assertions in the body still check those numbers, the code says it and the comment needn't.

No production code changes here. What the tests must keep pinning down: the caption equals the native folder path, File1 lists exactly the three database files in that order, TxtSerial shows "00000123", CmdOpen starts disabled, and dup.csv still triggers the duplicate check when opened.